When one asynchronous write to the device fails, the output transfers queued behind it still go out. The device can then receive data after a gap. What reaches the device should always be a prefix of what was written, so the reported undelivered count is exactly what is missing.

Today the device interface's submit_write takes an endpoint, data, timeout and a SentHandler, and it offers no way to stop transfers that are already submitted. When OutputQueue::sent sees a failure it calls fail_locked. The transfers behind the failed one in libusb stay in flight and can still land, leaving a hole in the stream. Closing the whole device via release() would stop them too, but that is far too blunt. So I let submit_write take an opaque `owner` tag and add cancel_writes(owner). It returns at once, and each cancelled transfer still ends through its handler with what it actually sent, so the accounting in sent() keeps working.

The link layer gets a matching cancel_submitted and an extra submit argument. LibusbDevice stores the owner in Outgoing. Under mutex_ it cancels the in_flight_ transfers whose callback is on_sent and whose owner matches, so reads and other owners are left alone. A test should fail a middle transfer and check that later ones report partial or zero sent, and that the undelivered count adds up.